The filtered scan benchmark always reports 200 for its "records" counter. That number is hardcoded and is not what the filter actually left. If the filter matches nothing, because the data or the date parsing changed, the benchmark still times an empty loop and looks healthy. The counter should report the records really walked, and a run that walks none should fail loudly instead of producing a number.

Today BM_FilteredSpanScan sets the filter, calls ScanByName, and then writes a literal 200 into state.counters["records"]. ScanByName only returns a sum of datetimes and string lengths, so the benchmark has no way to know how many rows passed the filter. The 200 is a guess about the fixture data. When that guess goes stale, or the filter expression matches nothing, the timing measures an empty iteration and the output never shows it.

The smallest fix is to let ScanByName count the rows it walks and hand that count back through an optional int pointer defaulting to nullptr, so the other callers keep working unchanged. I keep the double return because it feeds DoNotOptimize, which is why I don't return the count instead. After the loop, a zero count calls state.SkipWithError, so the run is marked failed rather than quietly timed. Otherwise the counter takes the real count. Each iteration runs the same filter, so the last iteration's count stands for all of them. Other benchmarks that call ScanByName probably need no change, but that is worth a quick check.